The information window's money totals are worked out with whatever exchange rates happen to be in use, even when the user has asked for the day's rates. The totals should follow the chosen currency, come up at once, and then update by themselves once the day's rates are in.

Right now the file-commands handler builds TInformationsForm lazily on first use, wires only authorsDisplayChanged, and then calls run(). The form has no currency converter, so its totals never reflect current rates. I plan to keep a TEcbRates instance next to the form in TMainCommands, created alongside it and parented to this. I will hand the form a converter that reads config.Monaie at call time, so a currency change in the settings takes effect without rebuilding anything. The config reference captured by the lambda is safe to hold because it refers to the library's configuration, which outlives the form.

The rates are fetched on each open only while LastRates is set and ratesLoaded() is still false, so failed fetches get retried later. I reapply the settings first so the latest configuration is used. I don't block while waiting. The form shows the totals straight away, and when finished(true) fires I call refresh(), but only if the form is visible. A failed load leaves the current rates in place. A test should check that a successful load refreshes an open window, that a failure leaves it alone, and that nothing is fetched when LastRates is off. The header needs a forward declaration and the m_rates member.